Several network and socket test fixtures each keep a private copy of the same helper. It walks the in-memory log ring under its read lock and counts the lines that contain some text. A few other test files also carry identical copies of the helpers that list ring lines newest-first or count exact matches. The copies tend to drift: one DNS test version searches its own line list instead of the ring. I want one shared set of ring-inspection helpers that every test uses, so that a fix or a change in locking is made in one place.

In this transfer test the fixture has a static lines_with that takes the ring from log_ring(), read-locks its rwlock, walks from oldest to newer, and counts entries whose raw text contains the needle via strstr. It searches the whole stamped line. The outbound-connection tests hold a copy of it, character for character. The DNS cache fixture has its own lines_with that searches its lines() output. Separately, the socket, connection and a third test file each define ring_texts, and one of them also defines ring_count. The cause is plain copy-and-paste, and the shared test header already holds ring_texts.

I'll put ring_lines_with and ring_count next to ring_texts in the shared test header as inline functions. Each test file will include that header and drop its local copy. I'll keep the stamped-substring behaviour for ring_lines_with rather than building it on ring_texts. Some callers depend on it. The transfer assertions search for "[IP: 127.0.0.1]" inside the text, so stripping up to the first "] " could cut into what they are matching. The DNS fixture moves onto the ring version as well. Whether its lines() view gives the same counts still needs checking, though substring counts through the full stamped text should give at least as many matches. Because the helpers are inline in a header, several test files can include it without duplicate-symbol clashes. The file that keeps ring_count_prefix must still find ring_texts, now from the header.

No behaviour changes in the code under test. The existing assertions do the pinning. These include one "transfer failed" line, fewer than five "socket write" lines, and exactly one "allowing transfer with no client to continue" line. If they still pass with the shared helper, the merge is correct.